The calendar reader mishandles some real-world input. Files saved with old Mac line endings (a carriage return alone) are not split into lines properly. A UTF-8 byte order mark at the start of a file, or in the middle of a stream where several files were joined with cat, should be ignored. This applies to included files too.

An #include that names a kernel file under /proc or /sys can read as empty, as a bogus size, or never finish. Such includes should be refused with a clear error at the including line, ending in "not a plain file on disk".

The reader gathers entries line by line, joins tab-started continuation lines onto the entry before them, and takes the year from the end of the joined text. It follows #include with a once-only rule across symlinks and ".." paths. It already reports errors as file:line, as with the NUL-byte and missing-include cases. Three kinds of input fall outside what it handles: a lone CR as the line end, a UTF-8 byte order mark, and include targets that live on kernel pseudo-filesystems.

For CR, I want a lone carriage return to end a line just as LF does. Then "01/02\tTwo\r\tgoes on, 1902\r" becomes an entry and its continuation, which show as "Two goes on" with year 1902. I still need to check how CRLF is treated today. A CR followed by LF must stay a single line end, not become an empty line between two real ones. Otherwise, line numbers in error messages would drift.

For the BOM, stripping it only at offset zero of each file is not enough. When calendars are concatenated with cat, each piece keeps its own mark, so it turns up at the start of a line mid-stream. I plan to drop a BOM wherever it begins a line. That has an edge case: a BOM followed by a tab must still count as a continuation line. So the mark has to go before the line is classified, not after. The expected result "Four, 1904 goes on" with year 1905 pins this down, because the earlier ", 1904" stays as text and the year comes from the last piece. An included file that starts with a BOM goes through the same path. Its entry should appear in include order, after Once and before Main.

The kernel files are the harder part. Today the reader probably trusts the size the file reports. A /proc file such as status reports 0 and would read as empty. pagemap never ends, and a sysfs attribute claims 4096 bytes whatever it holds. A plain "is it a regular file" test does not help, because these files do present as regular files. Reading until EOF with no size limit fails on pagemap, and a byte cap would silently truncate or pull in binary junk. So I will refuse includes whose target is not on a real disk filesystem. I will check the filesystem the opened file lives on. The error "cannot include PATH: not a plain file on disk" should name the path as written and the line of the #include. I need to decide whether the top-level file gets the same check or only includes. The cases here exercise includes only.

Tests should fix each of these. The CR-only case should check splitting and continuation. The BOM case should have marks at the file start, mid-stream and before a continuation. The included marked file should land in the right order. For /proc, pagemap.cal puts the include on line 2 after a valid entry, so the error must carry line 2 and not stop at the first entry. status.cal uses the quoted include form, so it should probably go through the same check. A separate sysfs test reads /sys/kernel/uevent_seqnum. It should skip when that file is not readable, so it does not fail in containers without sysfs.

Beyond the tests, I still need to look at where the reader opens included files and at any shared line-splitting helper. That helper may also serve other inputs, so those inputs would gain the CR and BOM handling as well.